When a screen waits for input without flag 1, as the mail editor does with WaitEvent(2), an arrow, insert or delete key comes back with the same code as '%', '&', '\'', '(', '-' or '.'. Text entry then cannot tell a cursor move from a typed character. Those keys should always be recognisable as extended, whatever flags the caller passes.

Today KeyCode sets g_extended for an extended edit key (37..40, 45, 46) only when the caller passed WE_EXTENDED. The keypad's Enter returns 13 and is never marked. A caller that waits with only the tick flag gets bare codes 37..40, 45 and 46 that collide with Latin-1 punctuation. When it hands them to EditKey, an arrow and '%' are treated alike. I will set the mark for those six keys every time. Flag 1 will keep only one job: marking the keypad's Enter. That way a plain Enter and the keypad Enter still look the same to callers who do not ask. I will update the header comment to match. WaitEventExtended's comment will say the mark is cleared by each call, not tied to flag 1.

The other option is to make every text-entry screen pass flag 1 and add 256 itself. That touches each caller, and one forgotten screen brings the bug back. Instead, EditKey will add 256 when WaitEventExtended() is set and the key is one of those six codes, so raw keys can be passed as they come. The existing input test that expects no marks without flag 1 has to be turned around. The new tests should check that left and delete carry the mark while '%' and '.' do not, that the keypad Enter stays unmarked without flag 1, and that a raw-key editing loop ends with the expected text.